Short samples from weak sites often cannot be dated today, even when the reference holds another core from the sample's own tree. The decision looks only at the sample's agreement with the master, and the master averages that core with every other series. Among hundreds of positions, that evidence stays too weak. The dating should also use the match against the single reference series that agrees best. Its chance must be properly bounded over everything tested, so that shuffled or unrelated samples are still rejected. The output should report that series, its correlation and t, and both chances separately.

Today `date_sample` gives each position a score, turns it into z against the other positions' scores, and sets `p` to the chance that the best of all positions reaches that z. The decision is that the best position's p is below `p_max` (3e-5), with a `margin` of 1.0 standard units over the second best. `Reference` exposes only the filtered master tracks, so the series it was built from are gone by the time a sample is compared. That is why a second core of the same tree cannot help. Its signal is diluted in the biweight mean.

I will have `Reference` keep `members()`, the filtered values of each series whose filter succeeded, in input order. Each is clipped to 3 robust sd about its median. Clipping matters: near-zero rings give extreme filtered values, and two such series meeting by chance can give large spurious t. At each listed position I find the best member. Its evidence is the mean of the t for the plain-filtered sample and the t for the sample filtered with reflected ends. I bound its chance over every (position, member) pair tested, giving `pairs * P(T >= t)`. The bound holds whichever position is inspected, so comparing members only at the top-ranked positions keeps the work small and the bound honest.

I would rather split the level than invent a joint statistic. `member_share` (0.2) of `p_max` goes to the member evidence and the rest to the score. The decision p is then min(1, p_score/(1−share), p_member/share). `z_needed` becomes the z that gives the score alone its share of `p_max`. Setting `member_share` to 0 should reproduce master-only behaviour, with p equal to p_score. The margin rule needs a companion. When the member dates the sample, the second best's p must be at least 0.01, because the z margin says nothing about member evidence. `Position` gains `member` (-1 for none), `member_r`, `member_t`, `p_score` and `p_member`. `SampleDating` gains `pairs`. I should check that the correlation code handles negative shifts, since a member may start before or after the master span. The fuzzer and the evaluation printout also need to know the new fields.

Tests should pin down several things. `p_score` must equal the Student tail over the positions, and `p_member` the tail over the pairs, with `pairs` greater than `positions`. The combined p must follow the share formula. A weak synthetic site with a second core of the sample's tree inserted should be dated only when member evidence is enabled, at the right year and with member index 7. A shuffled version of the same sample must stay undated.